The run's output file names are written as string literals scattered across the phases: pixel and station lists, bias and count grids, the run log, and the elevation-bin files. Nothing in one place says which files a run writes, so a rename risks missing a spot. These names should be gathered into one place that the phase documentation can point to.

Today write_pixel_files builds its names inline from prefix and ending pairs. It passes "QALdata_" with ".dat3" for the pixel list and "QALbias_" with "2.dat" for the bias pairs. The bias and count grids use "bias_" and "nbobs_" with ".dat", and the bin files take the prefix "Pixbin_". The station writer does the same with ".dat1", ".dat2" and ".jnl" and "Obsbin_". The run log name "nbsta.dat" lives in a private constant. The bin endings sit in the elevation-bin header as elevation_bin_endings.

I want one header, output_files.hpp, to hold every name. Call sites will then pass output_files entries to output_file_name with dom, and not literal pairs. The bin prefixes stay separate entries because create_bin_files still adds dom and each bin's ending. I'll move the endings there as bin_endings. The bin header keeps a static_assert that their count matches elevation_bin_count. The bin header includes output_files.hpp, and the run-log code also needs that include. The phases.hpp comment should name the new header. The names with dom "h" must match the current literals exactly, and a test should check that byte for byte.